Two problems with quillet's command line. First, `quillet -h` does not show help. It treats "-h" as the folder to open, because only `--help` is recognised. Second, when a command line is refused, the message goes only to standard error, so anyone who starts quillet from a launcher or file manager just sees nothing happen. `-h` should print the usage text. A refusal should also appear in the error box.

Right now ParseStartOptions treats any argument that does not start with "--" as positional, so "-h" falls into the folder slot. The usage text reads "--help, --version" on one line. I'm adding an explicit check for "-h" before the positional branch, guarded by !optionsEnded, so that "quillet -- -h" still opens a folder called "-h". That case and plain "-h" (usage text printed, no Directory set) are what the tests should pin down. I'm special-casing "-h" instead of accepting short options in general, because there's no other short option and single-dash words can legitimately be folder names. I'll split the usage line so -h/--help and --version each get their own line.

For the refusal, main currently catches std::exception, prints "quillet: <what>" and returns 2. I'd rather not put a dialog call inside ParseStartOptions. It's documented as pure, and the tests call it directly. So I'm adding a wrapper, StartOptionsOrReport, in the same file. It catches, prints to stderr as before, and also calls userDialogs().showError with errorBoxText(errorMessage(error)). It returns std::nullopt so that main can keep returning 2. Going through userDialogs lets a test swap in FakeDialogs and check the exact text, for example "Unknown option --folder (see quillet --help)". The header comment about purity needs updating to match.